Layer fits are slower than they need to be. Every yield evaluation and every Jacobian renders the whole depth profile and recomputes its collision weights, even when the layers have not changed. Cancelling a fit also runs one more full evaluation before it returns. I want the fit to be faster with the same results, and a cancelled fit to stop at once with its start model.

At present `yieldOf` renders the full profile and passes it to `fm.values`. `jacobian` renders every layer with derivatives, sums them into a profile and computes weights from that, and it does all of this even for parameters that do not need it. The collision weights are linear in the profile, so I can build them as the sum of each layer's weights and cache them for the last set of layers requested. A concentration derivative is then just that layer's weights divided by c, as long as c is nonzero. Other derivatives can render their layer lazily. A model with no layers still has to fall back to the weights of the rendered profile. On cancellation, `fitSampleModel` should return the model and its rendered profile without calling `evaluateSampleModel`.

The risk is that summing per-layer weights drifts from the weights of the summed profile. A test should pin the evaluated yield against `calculatedCurve(renderProfile(model), energies)`, scaled by the multiplier and offset by the background. The tolerance should be relative to the peak, using two overlapping layers where one has contamination and the other a nonzero last parameter. It should also check the profile and a plausible reduced χ². Real data files store energies in single precision, so `measuredEnergies` should round through float, which makes the test use the grids the code actually sees.